On-screen banners replace each other at once. When one banner is followed immediately by another, such as "Go!" and then the next countdown digit, the first vanishes before anyone can read it. A banner should stay up for a short minimum time before a different one takes its place. The newer one should wait and then appear on time, even if no new picture arrives to trigger a redraw. A banner that is said again every turn, like STOP, should not restart that minimum each time. "PAUSE!" must still appear at once.

Today the Banner case in `hearLocked` either collects the text for help or overwrites `banner_` directly. `bannerUntilKey_` is set from whether the text is "PAUSE!", and the line gets a life of 0 or `kBannerMicros`. Nothing remembers when the current banner first appeared. A second banner said within a few milliseconds simply replaces the first. That is why "Go!" followed by a countdown digit never becomes readable.

I'll move the banner handling into its own `hearBanner` and add three pieces of state. `kBannerHoldMicros` (400 ms) is the minimum time a banner stays. `bannerShownAt_` records when the current banner first showed, and `heldBanner_` is a single slot for a banner that is waiting. If the same text arrives again and nothing is held, only `since` is refreshed, so a per-turn STOP stays visible and its hold keeps counting from the first time. If the current banner is young, is not a wait-for-key banner, and the new one is not "PAUSE!", the new line goes into the held slot. A later arrival overwrites that slot, so only the newest waiting banner is kept. Otherwise the new banner shows immediately and any held one is dropped. "PAUSE!" therefore always cuts in, and a PAUSE! on screen is never treated as young.

I chose one slot over a queue because a queue would replay stale banners late. 400 ms is below the 600 ms countdown step, so a digit waits at most one hold and none is lost. I also rejected blocking the speaker until the hold expires, since that would stall whoever calls `hear`.

Promotion happens in `forgetOld`. The held line moves up when there is no banner or when the hold has elapsed. Its `since` is reset to now, so it gets its full life from the moment it shows, and `bannerShownAt_` restarts. This has to run before the `gone` check on `banner_`, so a fading banner cannot leave a gap. `anythingLocked` must also count `heldBanner_`, or the display could decide there is nothing to draw while a banner is pending.

Timing is the harder part. `forgetOld` only runs when something draws, and a held banner might fall due while the game sits in a long `delay` or `waitKey` with no new picture. I'll add `microsUntilHeldBanner`, which returns -1 when nothing is held and otherwise the clamped remaining micros. `showHeldBannerIfDue` asks for a redraw when that value reaches 0. `DisplayWindow` gets `waitShowingBanners`, which splits the inner window's wait at the due point. It waits with keys or plain delay as asked, returns a key as soon as one is read, and subtracts each step from the budget. When `wantKey` is set and `ms <= 0`, it keeps stepping without ever running out. When nothing is held, or the due point lies beyond the remaining time, it falls back to a single inner call. `delay` stops being an inline forward. The key-cycling loop in `waitKey` goes through the new wait too. The `+1` on the millisecond step keeps it from waking just short of the due time. The check at the top of each loop pass also covers callers that wait one millisecond at a time.

Tests should check these cases. "Go!" followed at once by "3" keeps "Go!" until 400 ms and then shows "3" with a fresh `since`. Repeated STOP does not push its hold forward. "PAUSE!" replaces a young banner immediately. A third banner during the hold replaces the held one. `microsUntilHeldBanner` returns -1 with nothing held and 0 once the banner is due. A `waitKey(0)` with a held banner still triggers the redraw without returning early.